The sparks and embers emitter builders each repeat the same code to allocate an emitter entity, fill its particle settings and handle failure. Any new emitter would need that code copied again. Creating an emitter should be one short call giving a name, a position, a particle template and the emission settings.

Today `demo_entity_make_sparks` and `make_embers` each call `demo_entity_new` with `WIN_ENTITY_TYPE_EMITTER` and attach a `malloc_win_emitter()`. Each then `STRDUP`s the template name, sets seven particle fields and calls `demo_entity_finished` with ok meaning the emitter and its template string both exist. The sparks version returns early on a null entity, while embers chains ternaries. Both return nullptr when the entity cannot be made. I'll put that logic in one shared function declared beside `demo_entity_adopt` and keep the ternary form. A null entity gives nullptr without reaching `demo_entity_finished`. A failed emitter allocation or `STRDUP` still releases the entity through `demo_entity_finished`.

The seven settings mix `int32_t` and `float`, so seven bare parameters would invite silent swaps. I'll group them in a small struct passed by const reference, so each caller can write an aggregate initializer in the declared field order. Other emitter builders elsewhere probably share this pattern and still need a look. A test should check that every field is copied unchanged, that the template string is a separate copy, and that both failure paths return NULL.